Almost every property setter on a control repeats the same three steps: return early if the control cannot be written (an inert element), store the new value, then run whatever refreshes the widget. Window setters repeat the same shape without the guard. With this many copies, a new setter can easily skip the guard or forget a refresh, and the order of refit and geometry updates has to be kept right by hand. I want each setter to state only which field it sets and which refreshes follow, with behaviour unchanged for callers.

Today each Control setter does the same thing: it checks `Writable()`, writes one field of `props_`, then calls one or more of `ApplyGeometry`, `ApplyColours`, `ApplyFont`, `ApplyDisplayText`, `ApplyTimer` or `Refit`. `SetTag` has no refresh at all. `SetWidth` and `Move` both carry the line "if wordWrap, Refit" ahead of `ApplyGeometry`. The logic is right, but copying it a dozen times is how a guard or an ordering slip gets in. `Form` has the same pattern for caption, geometry and font fields, only without the writability check.

I'll add a private member template on `Control` that takes a pointer to a `ControlProperties` member, the value, and an `std::initializer_list` of `Control` member-function pointers to run in order. It checks `Writable()` first, moves the value into `props_.*field`, then calls each step. The conditional refit becomes a small private member, `RefitWrapped`, so it fits the no-argument step shape. `Move` uses it too, even though `Move` writes four fields and keeps its own body. For `Form`, one step is always enough, so its helper takes a single member pointer, and I leave out the guard because the Form setters never had one. I prefer member pointers plus a step list over a lambda per setter. A lambda would still let each setter write the field itself, which is the part I want to stop repeating, and the list makes the refresh order explicit at the call site.

T is deduced from both the member pointer and the value, so the types must agree exactly. `left`/`top`/`width`/`height` and `fontSize` are float, the colours and `interval` are `std::int32_t`, and `backStyle` gets the int result of `style == 0 ? 0 : 1`. The string setters pass `const std::string&`, which deduces `std::string` and copies once before the move. A mismatch here would fail to compile rather than convert silently, which I'm fine with. The step list's type does not involve T, so `SetTag` can pass an empty `{}`. The template is defined in the same source file that instantiates it, so it does not need to go in the header. The header only needs the private declaration and `<initializer_list>`.

One ordering detail changes. `SetFontSize` used to call `Writable()` before its range check on points; now the check that points lie strictly between 0 and 2048 runs first and `Writable()` runs inside the helper. `SetInterval` already checked for a negative value before the guard, so the two now match. Because `Writable()` is non-const, I need to look at whether it does anything besides answer. If it does, skipping it for out-of-range sizes is a small change I have to be sure is harmless.

The refresh order must stay the same everywhere. `SetWidth` refits wrapped text before geometry. `SetAutoSize` runs `Refit` then `ApplyGeometry`. `SetWordWrap` and `SetUseMnemonic` run `Refit`, `ApplyDisplayText`, `ApplyGeometry`. The colour, font, alignment and timer setters each keep their single refresh. The header edits also pick up formatting-only changes to comment alignment and access-specifier indentation, and the demo window changes alongside.

Tests should pin down that setters on an inert control leave getters returning empty or zero and create no widget side effects. They should check that setting width on a word-wrapped label refits it, and that an out-of-range font size or negative interval is ignored. They should confirm `SetBackStyle` maps any nonzero value to 1 and that a tag round-trips. For `Form`, caption, geometry and font setters should still reach the widget.